The launcher's rows assume something about how a popup menu reacts to mouse buttons, depending on the flags it is opened with. With flags 0 only the left button should choose an item. With flags 2 the right button should choose one too. The platform tests only check this against a fake, so nothing confirms that the real Qt-backed platform keeps that promise. I want a test that opens a real menu through the real platform and shows which buttons actually choose an item for each flag value.

The platform tests already cover the desktop services: the environment Qt gets, detached spawning, shell open and panel work areas. They run under QTEST_GUILESS_MAIN, so no widget can be shown. The launcher's row logic is tested against a fake that records calls like "op1/0" or "tasukumenu/2". Its behaviour rests on the belief that QtPlatform::popupMenu with flags 0 ignores a right click on an item, while flags 2 accepts one. Nothing checks that belief against real QMenu behaviour, so the fake could drift from what the real platform does.

I will add a table-driven test over three cases. Flags 0 with the right button should not choose. Flags 0 with the left button should choose. Flags 2 with the right button should choose. Each case builds a QMenu with one action that sets a flag when triggered. Since popupMenu probably blocks like exec, a QTimer::singleShot on the menu clicks the action's geometry center and then closes the menu, so a click that is ignored cannot leave the menu hanging. Driving real events seems better to me than inspecting flags in QtPlatform: the whole point is to pin the observed behaviour, not the implementation. The failure message includes the flags and the button so a broken case is clear.

Showing a QMenu needs a GUI application, so the test main has to become QTEST_MAIN, and QtPlatform.h, QMenu and QTimer have to be included. The existing tests should not depend on being GUI-less, but that is worth a check. It is also worth checking that the test environment provides a display or the offscreen platform. The 100 ms delay assumes the menu is up by then. The trailing close() covers the case where the click is ignored.